When the popover has a lot of alerts, it gets cut off. The wrapped alert lines need more height than the popover gets, so the lower ones are clipped. The popover should be as tall as its content needs at its width, but never taller than the screen it opens on.

Right now, showBelow calls adjustSize() before it picks the screen and positions the popover under the anchor. adjustSize doesn't use the whole screen. It stops at about two thirds of it. It does use the content's height for a given width, which matters because the alert text wraps. So a long list of alerts gets less height than it needs. I'll find the screen first and take the width from sizeHint(). For the height I'll use heightForWidth(w) when hasHeightForWidth() is true, and fall back to sizeHint().height() otherwise.

I'll cap that height at the screen's availableGeometry() height, skipping the cap if there is no screen at all. Then I'll raise it to at least minimumSizeHint().height() so the popover never collapses. The existing origin clamping to the screen area stays as it is. A test should pin down that a popover with many wrapped alerts gets its full height-for-width, and that it never grows past the available screen height.